Participant and names lists often come from other programs as UTF-8 or UTF-16, with or without a byte-order mark. Today they are read byte for byte as Windows-1252, so umlauts arrive garbled and UTF-16 files turn into NUL-laden nonsense. Such files should be recognised and converted to Windows-1252. A character the code page cannot hold should become '?', and the caller should be able to warn about it. Separately, reading a line from a stream keeps the whole line however long it is, so one endless line (from /dev/zero, say) can use up memory. That should not happen either.

Right now `datei_zeile_lesen` reads a line up to its LF and cuts it at its first CR. Only after that does it cut the line to `laenge - 1` characters, and with `laenge` 0 it applies no limit at all. The whole line is therefore held in memory before anything is dropped. The participant reader works around this by passing a `ZEILENLAENGE` of 1024 after opening the path with a bare `fopen`, but the stream channel has no bound of its own. The rule that a long line is never split must stay: a team name must not carry "Akt.Runde = 7" into a line of its own. So the fix is to stop storing bytes once a limit is reached and to read past the rest up to the LF. I set that limit to `DATEIZEILE_MAX` = 1023, the longest text any stream line fills, and a smaller `laenge` still takes precedence. A CR also switches the loop into read-past mode.

The encoding problem is separate but shares the same line loop. I want one loop, `zeile_sammeln`, that draws bytes from any source. That way the plain stream and a decoding reader apply the same CR, limit and trim rules and cannot drift apart. For the decoding side I add a `Textleser` around the `FILE*`. It checks for a byte-order mark first (UTF-8, UTF-16 LE or BE). Without a mark, it treats the file as UTF-8 only if the whole file is valid UTF-8 and holds at least one multi-byte character. Pure ASCII decodes the same either way, and Windows-1252 text with umlauts practically never passes as valid UTF-8.

Judging a single line is not enough, because an early line may be plain ASCII while a later one decides the encoding. Reading the whole file into memory would undo the memory bound. So `utf8_mit_mehrbyte` scans the file once through a fixed 16 KiB buffer, stops at the first broken sequence, and then the reader seeks back. That requires a seekable stream, so an unseekable one counts as a read error. To make this hold in practice, `teilnehmerdatei_oeffnen` refuses anything that is not a regular file: folders, devices and pipes. `zum_anfang` returns to just past the mark so that a list can be read twice.

Characters that cannot be converted, and broken sequences, become '?'. To report these, converted bytes carry an `ERSETZT` bit inside the int stream, and the loop records the position of the first marked byte it keeps. `zeile_abschliessen` trims blanks and shifts that position by the amount trimmed from the front. Since '?' is not a blank, a marked byte is never trimmed away. A multi-byte code point may expand into several output bytes, so the reader keeps a small `vorrat_` of converted bytes sized by the decoder's `MAX_AUS`.

Beyond the reader itself, `teilnehmerdatei_lesen` gets an overload that takes a `Textleser` and reports `ersetzt`. It skips lines made only of blanks and NUL bytes, which are what remains of a UTF-16 line break read as bytes. It also rejects a line of bare separators through `Doppel::ohne_spieler`. On a read error it resets `ersetzt` together with the counts. The header now has to include the cp1252 header for `Kodierung` and `Dekoder`. Callers of the names list probably need the same switch to the new reader, which still needs checking.

Tests should cover the following. A line longer than the limit is kept up to the limit, and its tail never shows up as the next line. A line exactly at the limit is kept whole. `laenge` below the limit still wins. UTF-8 with and without a BOM and UTF-16 LE and BE all decode to the expected Windows-1252 bytes. An unmappable character yields '?' at the right `ersetzt_ab` after leading blanks are trimmed. Invalid UTF-8 falls back to byte-for-byte reading. `zum_anfang` skips the mark. A directory or pipe reports `TEILNEHMERDATEI_NICHT_GEOEFFNET`.